Opening a collage file with many photos is slow. Each photo is decoded one after another on the user-interface thread while its item is added, so the window stalls for a long time. The photos should be decoded ahead, in parallel with reading the file, so the collage appears sooner. Nothing decoded for one file should ever show up in the next.

Today AddTracker makes a PhotoTracker and calls Load. Load works out the item's size at the zoom, with 350 by 300 standing in for a damaged size. It then has DecodePhoto run LoadImageReduced on the UI thread, one photo at a time. My plan is to let the Canvas start decoding every record's photo before the trackers are made. AddTracker then hands Load a source it can take ready pictures from. To do that I split the pure decode into a static PhotoTracker::DecodeForScreen that can run on any thread. I expose LoadKeepSize so the prefetch asks for exactly the size Load would. Anything else would make the handoff miss or keep the wrong reduction.

The Canvas owns the prefetcher, created lazily at the first DecodeAhead. RemoveAllTrackers cancels it so nothing leaks between files. If the source has nothing for a path, Load falls back to decoding the photo itself. Tests should cover a taken picture matching a direct decode, the miss fallback, and cancellation on clear.